Setting rich text that has an opening "<" followed by tens of thousands of characters and no ">" can fail, because tag matching costs per character. Such text should behave like any text with no complete tag pair: shown unchanged, with the same styling rules as today.

Today Text exposes a static std::regex, tag_re. Group 1 is the tag name, and the run is any characters outside the set ( ? : < / ). matchStyles uses it twice. First, regex_replace with "$2" gives the field one pass of stripping, so the outer pair of nested tags stays. Second, a regex_search loop strips one pair at a time, rebuilds _text and applies the style registered under each tag name at that match's position. The std::regex matcher probably recurses once per character of input. A long unclosed "<" can then exhaust the stack, and no tweak to the pattern removes that cost.

So I will replace the regex with a plain scan in a new StyleTags.h. It provides a one-pass replace and a strip-all that returns the final text plus the runs with tag name, begin and end. I must keep both behaviours exactly: one pass for the field and repeated stripping for the style positions. The public tag_re and the <regex> include go away, so any other users of Text::tag_re still need a check. A test should pin down the case of a "<" followed by 300 lines of 100 characters. Both the field text and get_text must then equal the input.